The test that opens the plug-in's editor in a window of the test host covers only states loaded by the host, both before and while the editor is open. It checks that these reach the host on its own thread. It does not cover a preset that the user loads from the plug-in's own preset bar. On Linux that load runs on the host's thread through the plug-in's message loop. If it changes values without telling the host, or tells the host from the wrong thread, the DAW falls out of sync. The test should click the preset bar's next-preset button and confirm that every changed value reaches the host on its thread.

Today the test builds a HostWindow with XCreateSimpleWindow at position 0,0, sized 1200 by 800. It opens the editor in it and watches three parameters: input gain, a delay time and reverb length. It saves the component state, changes those three values and loads the state back, once before the editor opens and once while it is open. After each load it turns the frame until the host's recorded values match the saved ones. Nothing in the test touches the editor itself. So a preset loaded from the editor's own UI, probably the most common way users change many values at once, is never checked.

To load a preset the way a user does, I have to click the next-preset button. Calling into the plug-in directly would skip the exact path in question: the UI event handled on the host's thread via the run loop. A real pointer through XTEST does that. I'll need a helper for driving the pointer and known landmark positions for the preset bar and the next button, which means a header beyond HostedPlugin.h. HostedEditor.h looks like the place for those. For the landmarks to land on screen, the window has to stay where I put it. I'll create it with override_redirect so that no window manager moves or decorates it. I'll place it at a fixed origin that I keep as a constant on HostWindow, and make it a little wider, 1300, so that the bar fits. The tutorial overlay would swallow the click, so I'll mark it seen before opening. If the display lacks XTEST, the test should fail with a clear message rather than hang.

A preset can change any parameter, not just the three. So I'll enumerate every parameter ID through getParameterCount and getParameterInfo. The existing state checks keep using the original three; I'll copy them into a separate stateIds before widening. The handler's recording presumably follows the mutable ids vector, so I'll set ids to every ID and call readAll again before the click. That seeds hostValues with the current values and leaves unchanged parameters trivially matching. The preset check then compares the plug-in's value for every ID against what the host recorded, under the values mutex.

Hover matters. The bar probably reveals or enables its buttons only on mouse-over. So I'll move to the bar first and turn the frame for a while, then move to the button, then press and release with turns in between. Bare sleeps would be wrong here, because the host thread must keep pumping the run loop for the editor to see the events. A small turnFor helper that loops frame.turn until a deadline keeps that readable.

The wait loop runs up to 200 turns of 10ms. It stops when the values differ from the snapshot taken before the preset and the host agrees with all of them. Afterwards the test asserts both conditions separately. One message says the preset never loaded, which points to a missed click or a wrong landmark. The other says the host missed a change. Keeping them apart tells those failures apart. The next preset could match the current values exactly; I'll accept that risk, since the factory presets presumably differ from the loaded state. Finally I'll move the pointer back to 0,0 so that a later test's hover state isn't disturbed.

I'll rename the test to name presets alongside states, and update the header comment to cover a preset loaded from the plug-in's own preset bar. The thread-affinity checks on the run loop and frame calls stay as they are, so any host call made off-thread during the preset load is still caught.